Arts-school listings (drama schools, plastic-arts schools) print a bare "Tel. " label when a centre has no telephone number. In the drama list it takes a line of its own, and in the plastic-arts community and speciality lists it trails the centre name as "  -  Tel. ". That looks broken to pupils reading the guide. When the number is empty, the telephone label and its separator should be left out, while centres that have a number keep showing it as before. The test doubles should also stop living in production headers.

Today the arts model builds each centre's lines by always appending the telephone part. In the drama listing that gives a standalone "Tel. " line after "-Escuela B … (Arte Dramático)". In the plastic-arts listings it gives "EA Tres  -  Tel. " in communityPlaces, in specialityPlaces and in the print job. The cause is that the label is formatted without checking whether the phone field is empty. I want to add the label only when there is a number. For drama, that means the whole line is dropped. For the plastic-arts name line, both the "  -  " separator and "Tel. " go, leaving just the name.

The line count behaves differently in the two cases. In the plastic-arts lists the telephone shares the name's line, so dropping it changes no line count, and the print job's boldLines stays {3, 4, 10, 14}. The drama list loses a whole line, so anything that indexes into that output needs a look. The indented location line under EA Tres is still "     " even when empty; I leave that alone here and the tests keep expecting it. The tests should pin down both the dropped drama line and the shortened name lines, while the centres with numbers stay exactly as before.

Separately, the recording fakes are being pulled out of production code: RecordingSoundPlayer, RecordingNavigator and the RecordingDialogs methods. Shipping test doubles in the app is untidy. This test now gets what it needs from the shared support/fakes.h, so it has to include that header. Other tests that used those fakes probably need the same include.